Selecting a photo in the photos area has no effect beyond the area itself. Pressing a tile or clicking a row in the list never tells the rest of the window, so the selected-photo panel ("相片缩略图预览") cannot show the picture. Selecting a photo whose thumbnail exists should make that panel show it, from both the tile view and the list view.

Today PhotoArea forwards only a few things from its views: list-mode requests, preview requests, and drag swaps from PhotoTileView. Nothing reaches the window when a tile is selected or a list row is clicked, so the panel has nothing to react to. I'll add a photoSelected(int row) signal. It fires from the tile view's selected signal and from the list's itemClicked. In both cases I'll check first that the photo's thumbnail file exists, using photo_paths::thumbnail(folder, session, row + 1). Rows are zero-based while photo numbering probably starts at 1, hence the +1. That check needs the WorkingFolder, so I'll keep a reference to it as a member beside session_. The list path also has to guard against indexOfTopLevelItem returning -1. When a list click is accepted, it sets Edit_Image_chakanxiangpian_T_or_F to "True" in the session, which is a flag the panel logic probably reads. I'm not sure why the tile path doesn't set it, and that needs a look before I settle it.

For the picture itself I'll add renderPhotoInBox. It decodes the file upright and fits it inside a box. It returns a null image if the file can't be opened or probed, or if the box has no area. A test should pin down the fitted sizes for landscape, portrait and EXIF-rotated photos, and the null result for a file that isn't a JPEG.